The recipe tests hold that a calculator input is its declaration row alone. A row added to the declaration has to show in the window, be read by kalvino-calc, be saved, and be printed. Today they cover only the declared-window calculators, the car comparison and the car allowance. The four package windows and the company car window build their rows from their own global declarations, so nothing checks that they follow it. These are exactly the windows where a hand-kept field list could miss a new row. They need the same guarantee, on both the window side and the calculator side.

The test file has one driver, addedRowServesBothPrograms. It builds a model with an extra row and opens a RecipeWindow or a subclass on it. It types into the field, calculates, checks the printed record's value and caption, then saves, reopens and checks that an out-of-range figure is refused. It then calls kalvinoCalcReadsAndPrintsTheRow, which feeds bare JSONL and CSV records holding only the added key. Last, it compares the stored feed table's columns with declaredFeedColumns. That works for declared windows, but it cannot serve the package or company car windows. PackageWindow was built from a direction and period and fetched packageModel itself. frm2012CompCar read companyCarVehicleModel() everywhere. Neither window could be handed a model with an added row.

Those constructors now take the model. PackageWindow takes a PackageModel and derives the direction, the period and the rows it uses from it. frm2012CompCar takes a VehicleModel and keeps its own copy. compcarReport gains an overload that lays out the compcar columns from a given vehicle model, and the static one delegates to it. With that in place, the test can split the shared driver rather than duplicate it. I would rather not write new per-window copies of the type, calculate, save, reopen and refuse steps. Those copies would drift from one another, which is the same failure the test exists to catch.

So I pull the window half out into windowTakesTheRow, templated on the window type and on a callable that returns the printed record. The caption check belongs only to DeclaredWindow-built prints, so it moves into the callable for addedRowServesBothPrograms. There I keep it as EXPECT with a guarded compare, since an ASSERT cannot return early from a lambda that returns a record. The column comparison becomes expectColumns. It takes the declared and with-row column lists, the number of added columns, and a byMethod flag for the car allowance's every-method table. The package case adds two columns and the compcar case adds one, since the compcar report has no caption column.

On the calculator side, package records need the window's choice keys from entry.cliChoice, plus an amount, before the added key. Otherwise the record fails for lack of inputs and the test never reaches the new key. So kalvinoCalcReadsAndPrintsTheRow gains an optional GivenKeys list. jsonLine prefixes those keys, and csvRows builds the matching header and row, stripping JSON quotes from string values. I also stream the JSONL output into the failure message, so a refusal names itself.

For the package test I loop over frmFTaxMon, frmFTaxAnn, frmKalvinoMon and frmKalvinoAnn, each with a plausible amount. I type the amount into the field that findPackageInput names, and print through a subclass that exposes reportRecord. For the company car, I clear state.companyCars and click cmdAdd. I type a registration, read reportRows through an exposing subclass, and expect exactly one row.

The tests should pin down several things. The field is captioned, stores at once, survives save and reopen, and a figure beyond its range is refused with its key named. Kalvino-calc reads the key directly and in full, from JSONL and CSV, refuses 1001, and prints the field in the record. The model-built report has exactly the expected extra columns. Every declared column still exists in the stored table.